Free functions in the URL code use PascalCase names, such as URLManagerEntries, TrimBlanks and SplitURLLine. Methods like URLManagerData::load use lowerCamelCase, and so does decodeText. That mix makes the API harder to read and to search. Free functions across the URL manager, URL assistant, URL search and URL file helpers should follow the lowerCamelCase convention. Behaviour must not change at all. It is a naming cleanup only, so callers and headers stay consistent.

This file defines URLManagerEntries. It trims each entry's url with TrimBlanks, skips entries whose url is empty, and swaps an empty-after-trim description for the untrimmed url field. URLManagerData::load, append and modify call URLManagerEntries or TrimBlanks. Nothing is broken. The problem is that these free functions are capitalised while member functions and decodeText are not. I'll rename the definition to urlManagerEntries and update every call to the lowerCamelCase trimBlanks. The bodies stay exactly as they are: same trimming, same empty-url check, same description fallback, same bounds check in modify. I'm not adding forwarding aliases under the old names. That would leave two spellings around, and nothing outside the project seems to depend on these names.

A rename only holds together if every declaration and caller moves at the same time. The header declaration and its comment that mentions the function by name need the new name. The URL file helpers (SplitURLLine, ParseURLText, MakeURLLink, ReadURLFile and the rest), the assistant's FormatForTransfer and URLViewText, and the search's URLSearch and URLSearchableText all get lowerCamelCase names. SelectionMask becomes selectionMaskOf, probably so it doesn't collide with a member or local called selectionMask, which I still need to check. Tests and any remaining callers will need a grep for the old names. Existing tests for urlManagerEntries are enough once their call sites use the new name. They should still pin down the skipped blank urls and the fallback to the untrimmed url.